A long recut of originals currently holds all input, so once it starts there is no way to stop it. A "取消" button is wanted that stays clickable while everything else stays held, and the run should stop before the next original once the user cancels.

The input hold in use today probably blocks every click in the window while a long job runs. Its existing test only checks the basic behaviour. That keeps the user from starting a second job halfway through. It also means a cancel button would be swallowed along with everything else. `recutOriginals` reports progress through its `progress` callback but cannot be asked to stop. So I want to give it a `cancelled` callback that it checks before each original. I also want `InputHold` to accept one widget that it lets through. Exempting a single control keeps the rest of the hold intact. The alternative is to drop the hold and disable controls by hand, which scatters the logic and risks missing a control.

The hold probably filters events at the application level. If so, the exemption has to cover events aimed at that widget, and probably its children too, which still needs a look. The callers that start the recut also need a cancel button and a flag wired to `cancelled`. The new test builds two buttons, "导出" and "取消", and holds input with the cancel button left open. It clicks both and pins down that the start button got no click and the cancel button got exactly one.